The project-marker search keeps its bookkeeping inside each platform's scanner: lowercasing the marker and skip-list names, deciding which directories to enter, counting files and directories with saturation, calling the marker and per-directory callbacks, and building the error messages and the debug log for skipped directories. The Windows scanner carries its own copy of all this, and the name-table helpers sit in the public header only so scanners can share them. I want that policy to live in one shared place, so each scanner only walks its native directory listing and every platform counts, filters, reports and fails the same way.

Today the Windows find_project_markers does everything itself. It builds lowercase sets of marker names and skipped directory names with collect_lowercase_text_set and a lowercase list of suffixes with collect_lowercase_texts, lowercases each entry name after converting it from UTF-16, and keeps a ProjectMarkerScan by hand. Directories are counted with saturating_add and entered only when the depth is below max_depth, the name does not start with '.', it is not in the skip set, and no remote placeholder bit from kRemotePlaceholderMask is set. Files are counted, and a marker goes to on_marker; a failed callback becomes a Callback error, and marker_count rises only after success. The per-directory visit subtracts counts taken before the listing, and the error texts and the skipped-directory log event are written out inline.

None of that is specific to Win32 except the FindFirstFileExW loop, the reparse-point check and the placeholder mask. The header exposes ascii_lowercase, the collect helpers and is_project_marker_name only so scanners can reuse them, which is a leaky surface for a single function. I will move the policy behind a ProjectMarkerTally built from the search and the strategy string, and leave the scanner with the native walk.

The tally offers cancelled(), start_directory() and finish_directory(path, start) around each listing, count_directory(name, depth), which counts and answers whether to descend, count_file(name), which counts and answers whether the name is a marker, hand_over_marker(path), and take_scan(). The scanner passes the UTF-8 name without lowercasing and the tally normalises it. One detail matters in the directory branch: count_directory has to be evaluated before the placeholder test, so the && must not short-circuit past the count. A placeholder directory is still counted but never entered, as it is now. Reparse points and "." and ".." are still skipped before any counting. The first-character '.' test now sits inside the tally; the Win32 names reaching it are never empty, and the tally should probably guard against empty names anyway.

The error side moves to shared helpers too: project_marker_search_cancelled, project_root_unreadable with path_contains_nul_error or IoError::from_os_code, and log_project_marker_directory_skipped(code). A non-root listing failure is still logged and skipped, the root failure is still fatal, and a failed non-root listing still produces no directory visit because of the continue. I need to check that the shared log helper still reports the platform, the error kind and the OS code the way the inline event did, and that project_root_unreadable keeps the "unable to enumerate project scan root: " prefix.

With the helpers gone from the header, the unordered_set include can go too. Any other scanner, probably a POSIX one, and any tests that called ascii_lowercase or is_project_marker_name directly have to move to the tally or to tests of it. The includes for logger, project_markers and saturating in this file are no longer needed.

Tests should pin the observable behaviour so the move is neutral. That means case-insensitive matching of both names and suffixes, directories starting with '.' and skip-listed names being counted but not entered, the max_depth bound, and placeholder directories counted but not listed. Marker callback failures should return Callback with the callback's text and leave marker_count unchanged. Cancellation should stop the search between entries. on_directory should get per-directory file and directory counts, and a root containing NUL or failing to list should return RootUnreadable with the same message as before.